When a knowledge base is opened while another is already open, the login check is allowed to load the new user into the process's current user right away. It does this before the old session has had any chance to finish its work. Anything that still needs to wrap up on the old connection, such as saving per-user state or closing documents, sees a mix of old and new.

Wanted: the old session stays whole until it has ended. Connection, current user and runtime settings stay untouched until then. The caller can also decline the switch after a successful login and keep the old session exactly as it was.

Today OpenKnowledgeBase opens a probe connection and calls LoginCheck with the loadUser flag. On success it writes the runtime settings (catalogue name, password when remembered) and saves them unless silent. Only then does it close the probe and switch the main connection. Because LoginCheck itself fills in the current user when asked to, CurrentUser() already belongs to the new knowledge base while main_ still points at the old one. Nothing lets the caller act between "login is fine" and "process state changes".

My plan is to run the login against a local copy of CurrentUser() instead of the global. I copy it back only when loadUser is set and the switch goes ahead. I also add an optional beforeSwitch callback that runs after the login checks out and after the probe is closed, but before the user, the settings or the main connection change. If the callback returns false, the function answers with a new OpenStatus::Cancelled and leaves everything alone. An alternative would be to have callers end the old session before calling OpenKnowledgeBase. That fails because they would tear down the session even when the password turns out wrong. So the hook has to sit inside, after validation. The callback defaults to empty, so existing callers keep their behaviour. LoginCheck's signature has to take a TuserReg to fill, and its other callers probably need a look.

Edge cases: a failed login (wrong password, unknown user, database error) must return before the hook is reached. Moving probe.close() earlier means the hook never runs with two connections open to the new file.

The test opens "Old" as anne, then opens "New" as boss twice, once declining and once accepting. Inside the hook it records main_'s connection string, the current user code and RuntimeSettings().catalogueName. All three must still be the old ones in both rounds. After a decline the status is Cancelled and nothing changed. After an accept the connection, user and catalogue name are the new ones. A final wrong-password open must report WrongPassword without ever calling the hook. The test file's RuntimeSettings include moves from shell to base along with the header's relocation.